When a program with many large blocks loads, each block's fillers are linked into reading order by walking from the head of the ladder. Loads of long programs should not pay for every object that was placed earlier. The reading order must come out exactly as it does now.

Separately, the hexadecimal text helper in this placement code should come from the shared conversions code rather than being defined here.

Today notePlaced records each placed object's position and the first object of its block, but nothing tells the filler-linking code where a new LargeBlock begins. So it probably walks the reading-order links from the head of the ladder every time, and for long programs that likely grows with the size of the whole ladder. Every object noted before a new LargeBlock lies above the lines that block takes. I can therefore let the driver name the block's first object and start the walk there. I will add startBlockAt, which does nothing when the index is inactive. It records the first object, the deepest yAddr noted so far and the verify flag in a separate readingOrderStart. To have that deepest row, notePlaced now keeps lowestY as the maximum yAddr it has seen. Storing lowestY lets the consumer check the "everything is above" assumption. With verify set, it could also compare the shortcut against a full walk from the head.

readingOrderStart sits outside placed(), so the scope must clear it in both its constructor and its destructor. Otherwise a stale pointer into a freed ladder could outlive a load.

hexText moves out of this file. The header now includes Conversions.h, so existing callers should still resolve it; that still needs a build check.

A test should load a ladder with several large blocks and check two things: the filler order matches what the walk from the head gives, and no start survives once the scope ends.